The scripted editor sessions used to drive and test the level editor cannot reach the palette, choose a brush kind, open the settings panel or edit a selection's settings. So those features go untested. The script grammar should cover them, with documented words and behaviour.

Today the header comment documents the scripted lines for cursor movement, presses, selection, box selection, copy, paste and duplicate. It also documents KIND, TEXT and the program's own steps. The action enum is gaining palette, palette-move, palette-pick, brush, right-press, settings, field, apply and set-value. Scripts need a documented word for each one, because test scripts are written against this comment. I'll keep the existing style: each word with its argument and a short gloss in parentheses. I'll add one paragraph on how existing words change meaning by mode. Here "press X Y" picks a palette entry, "type" and "erase" edit a settings field, the first character typed replaces the field, and "deselect" cancels the panel.

Edge cases worth stating are that deselect drops the brush, right-click on an empty cell shows the palette, and field -1 goes backwards. The parser probably still needs these words wired to the new action types. Tests should pin right-click on empty versus occupied cells, the replace-on-first-character rule, and that apply counts as one undo step.